Several boss classes repeat the same expression inline: they stop the bonus timer and take its remaining value, or use zero when no timer exists. Each death path should get that value the same way, so the guarded stop logic lives in one place and cannot drift between bosses.

Right now CharacterEnemyBoss2bMiso::DeathRing hands DropItemRing the value of `bonusTimer != nullptr ? bonusTimer->Stop() : 0.0`, and CharacterEnemyMasterb::Phase7 repeats that exact null-guarded expression for its score-item count. CharacterEnemyBoss already owns bonusTimer and StartBonusTimer, so the base class is the natural home for the stopping side too. I'm adding StopBonusTimer() there with the same guard and the same 0.0 fallback. That way the callers no longer dereference the timer themselves and no longer need to include CharacterBonusTimer.h. The Boss1 and Boss4 bodies are moving to a shared BossBody at the same time, and they also drop that include.

Behaviour should not change. With no timer, the result is still 0.0. With a timer, Stop() still runs exactly once and its result passes straight through. A test should kill Boss2b and confirm the ring size equals the timer's remaining value, and that it is zero when no timer was started. Masterb's item count should match in the same way.